Every query is tokenized several times before it reaches the database. RunQuery builds a full token list to check for a "WHERE 0=1" shape query, then builds it again to bind literals. Schema-change and transaction checks also tokenize the whole statement just to read its first word. For long statements this repeated work adds noticeable overhead. Each statement should be read once, and cheap checks should stay cheap.

Today AsksForShapeOnly takes the raw text. It calls sql::IsPlainRead, which builds its own TokenList. Then AsksForShapeOnly builds another one itself. RunQuery then hands the same text to BindLiterals, which tokenizes a third time. ChangesSchema builds a complete TokenList only to test whether token 0 is CREATE, ALTER or DROP.

I'll make AsksForShapeOnly take a const sql::TokenList& so RunQuery can tokenize once and pass that list to both it and a BindLiterals overload that accepts tokens. IsPlainRead needs a token-list overload too, so the shape check reuses the caller's list. ChangesSchema only needs the leading word, so I'll use a FirstWord helper that skips blanks and comments and scans one token, compared with EqualsNoCase. That also needs the include for the text helpers.

Edge cases to watch:
- a leading "(" gives an empty first word, which correctly makes ChangesSchema false;
- blank or comment-only text also gives an empty word.

The header declaration and the test need updating to build a TokenList. Tests should keep pinning the existing cases, such as DELETE and FOR UPDATE giving false.